The test about rotating with the Power applet open on the Processor tab gets the 180° turn wrong. It treats every turn as a rebuild that drops the unapplied "Maximum Performance" choice and shows PowerSave ticked again. An upside-down turn does not change the orientation, so the pages should not be rebuilt and the pending choice should stay ticked, still in the landscape layout. The test should expect exactly that for the 180° turn. It should also keep checking that one speed watch still follows the OEM layer after every turn, so a real regression is not hidden.

Right now the loop runs through the degree strings. It works out landscape only from "90" or "270", and after every turn it waits for a screen where "Maximum Performance" is unticked and "PowerSave" is ticked. That is wrong for "180". Coming from 90, an upside-down turn leaves the page set and its state alone, so the pending choice should still be ticked. Landscape is also wrong for that step: the screen was in landscape before, so it should still show the landscape page set. Matching on the degree string cannot express either fact. So I'll make each step a small record: the degrees, the page set that should appear afterwards, and whether a rebuild happens. The screen predicate then checks ticks against rebuilt in both directions.

When nothing rebuilds, the screen wait alone proves nothing. The screen already matches what is expected before the rotate message has even been handled, so the check could pass early. I need a way to know the turn has gone through. My plan is to send the help key after the rotate. Its message is handled after the turn's, so once peghelp.exe launches one more time, the turn has been handled too. I'll count LaunchesOf("peghelp.exe|") before the rotate and wait with WaitReal for that count plus one, printing Launches() if it fails. I take the count before rotating so that nothing launched earlier throws it off. A fixed sleep would be flakier and would prove less.

The cpu-signal checks at the end of each step stay as they are. For the 180 step it is the old page's watch that must follow the OEM layer, so I'll reword that comment. The thread count taken before the loop should probably still show one watch left. The 180 step should not add a thread, but I'll check how Threads is compared after the loop.